Reading PE files under Wine is slower than it should be. Each file the reader parses gets its stream from the heap, and the stream's blocks are the largest memory a reader uses. Under Wine a heap block that large is committed afresh, page by page, for nearly every file. Scanning many files pays this cost again and again. Parsing should avoid that per-file allocation cost. The file still has to be closed when parsing ends, whether normally, early or by an exception, and the stream's statistics still have to be kept.

Today ParseFile makes FStream with std::make_unique<TFileStream>, and a StreamCloser guard copies the stream's Statistics into FStreamStatistics and resets the unique_ptr on the way out. The member FStream is how the reading helpers reach the stream. Because of the make_unique, every file pays for a fresh large heap block. Under Wine that block gets committed page by page for nearly every file.

I will put the TFileStream on ParseFile's stack instead. Its destructor closes the file when the function returns. FStream becomes a plain TFileStream pointer that is nullptr before and after parsing. The guard turns into a loan: its constructor points the borrower pointer at the stack stream, and its destructor still records Statistics before it sets the pointer back to nullptr. The guard is declared after the stream, so it is destroyed first. That means the statistics are read while the stream is still alive and the handle is still open, on every exit path including exceptions. I keep the guard instead of setting and clearing the pointer by hand, because an exception thrown mid-parse must not leave FStream dangling.

The header drops the memory include and gets the raw pointer. The test access class, which used to make_unique its own stream, now owns a TFileStream member built from the reader's file name. It points the reader at that member and clears the pointer in its destructor. Tests should pin down two things: FStreamStatistics is still filled after ParseFile, and parsing a truncated or failing file still ends cleanly.